When a recording is imported, the PD events saved in the timeline file beside it are dropped, so the imported page shows none of the markers the live page had while the PD analyser ran. The events should appear on the imported page as markers at their times, each still tied to its PD row. Separately, the right-hand page column has a fixed width, so a page whose text runs longer in some languages gets clipped. The column should widen to fit its widest page, never narrower than usual, with the log box below keeping the same width.

Two gaps meet in the main window. First, RecordingFiles is getting a timelineImported signal that carries the imported CurvePageView and the shared, read-only timeline, emitted before importFinished. Nothing in the main window listens for it yet. I'll connect it in SetUpRecording, next to the export and import wiring. The slot converts every pd::TimelineEvent through MarkerOf, the same helper the marker feed exposes, and hands the whole vector to page->setMarkers. A null page or null timeline means there is nothing to place, so the slot returns early. I reserve the vector to the event count. In the same area, PdMarkerFeed no longer takes a steady-clock function, because its offset now comes from pd::LiveCaptureOffset. So OpenPdAnalyser must stop passing PdAnalyserWindow::DefaultHooks().monotonicSeconds.

Second, the layout. ReplacePage swaps a tab but never revisits the column width, which probably stays pinned to kRightColumnWidth. After inserting the new tab, I'll measure pageTabs_->minimumSizeHint().width() and take the larger of that and kRightColumnWidth. I apply that with setFixedWidth to the tabs and to logBox_, so the two stay aligned. Before measuring, I clear the old fixed bounds with setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX). That way the previous pin doesn't bias the result, and the column can shrink back when a wide page is replaced. std::max needs <algorithm>.

The integration test should write a small .osc and a timeline with one PsRdy event at 0.01 seconds on row 3, then import. It should confirm one announcement for the newest page and a single marker at time 0.01/86400, kind PsRdy, pdRow 3. A truncated timeline should log the damaged-file line, clear lastTimeline and announce nothing, and a missing one should also announce nothing. A width check after a page swap, comparing the tabs and log box widths, would also be worth having.